The grid table gives applications too few hooks. There is no signal when the active cell leaves a row or column, none when painting moves on to a new row or column, and none when scrolling changes the first visible scrollable row or column. The in-place editor always fills the cell inside its grid lines, with no frame. Applications need these notifications to validate or commit data per row, and they need to widen or frame the cell editor.

Today the string column's delegate sets the editor geometry straight from the table's EditorRect, which is the cell inset by the normal grid pen. Nothing lets the owner change that rectangle or the editor's look. I am adding a PlaceEditor method on the table. It starts from EditorRect, sets the style to tesPlain by default, and passes both by reference to OnSizeCellEditor. It then turns the QLineEdit frame on for any style other than plain and applies the geometry. The delegate calls it when the editor is a QLineEdit and falls back to the plain option rect otherwise. The model index probably leaves out the locked rows and columns, so I add lockedRows_ and lockedCols_ before reporting the row and column.

For the other events I reuse what already exists. The leaving events go in MoveToCell, before the move. They fire only when there was an active cell (old row or column >= 0) and it really changes, so a move within a row does not report that row. The entering events belong to painting, not focus. PaintCellAt compares against the new enteredRow_ and enteredCol_ members, which start at -1, and fires when either differs from the last painted cell. The top-left event hangs off both scroll bars' valueChanged and reports TopRow and LeftCol. Tests need to pin down three things. First, leaving events come before OnActiveCellChanged, and only for the axis that moved. Second, Ctrl+End reports the final top row. Third, an adjusted rectangle and a bordered style show up in the editor's geometry and in hasFrame.